The test fault server records every request it reads, but not which connection each one came on. A test therefore cannot check that a retry after a stall goes out on a fresh connection. Each recorded request should carry its connection, counted from 1 in order of acceptance.

Right now acceptLoop pushes each accepted fd into mConnections and starts a serveConnection thread with only the fd. serveConnection parses each request head into a const RecordedRequest and stores it under mMutex. Nothing in that record tells one connection from another. The fd cannot serve as an identity, because the system reuses fd numbers once a connection closes. A stalled socket that gets closed and then replaced could show up with the same number, and a test comparing fds would pass or fail by chance. So I want a counter, mAccepted, which I bump under the mutex acceptLoop already holds. Counting from 1 leaves 0 as the default for a request that never went through a connection.

The counter value goes to serveConnection as a second argument, so the declaration in the header changes to match. The parsed request can no longer be const, since I set its connection field before recording it. RecordedRequest gains an unsigned connection defaulting to 0, and the header comment says so. The new stall test should pin this down: each file gets two requests, the second on a different connection from the first, with the range resuming at half the body.